The result-list benchmark fills each list with plain `addItems`, so the timed Generate starts from an empty-looking list with no current row. Users reach that point only after earlier Generates, with the last line current and in view. The benchmark should measure that state.

Right now `generateMs` calls `kind.ready` if it is set, clears the list, and refills the list with `list->addItems(filler)`. It then processes events and starts the timer. Plain `addItems` leaves no current item, and the view stays at the top. A real window has the last line current and scrolled into view after each Generate, so the timed Generate starts from a state users never see. The numbers could miss the cost of moving the current row or scrolling on a long list.

I will fill the list through `ControlMakers::addResultLines` instead. That is probably the helper the windows themselves use to append results, and it should set the last line current and scroll to it. Calling it keeps the benchmark in step with how the real windows behave, which copying that behaviour into the bench would not. I still need to confirm that it makes the last item current and visible. I also need to check what it does with an empty `filler`. The include for `shared/widgets/ControlMakers.h` has to come with it.